Several places that build SQL each quote table, column, index, view and alias names in their own way. Some use a private helper and some escape double quotes inline. The rule is always the same: wrap the name in double quotes and double any quote inside it. Having it in many copies invites drift and mistakes. Every place that writes a name into SQL should use one shared rule.

The translator file has a file-local quoteName in its anonymous namespace. It wraps a name in double quotes after doubling any inner quote, and the tokenizer uses it for bracketed names and for LEFT/RIGHT used as calls. The schema upgrade code has its own quoted(), and the recordset code has another quoted(). The view-creation routine, the INDEXED BY builder and the rowid qualifiers in the first-rows code all repeat the same replace-and-wrap by hand. The rowid qualifiers also stitch the closing quote onto ".rowid", which is easy to get wrong. The obvious fix is to keep the helper that the translator already has and expose it, rather than promote one of the other copies. So I move quoteName out of the anonymous namespace into jetsql and declare it in the header next to tokens(), with a comment that states the rule.

The two tokenizer call sites then have to name jetsql::quoteName, because the function now lives in namespace jetsql, which does not enclose the anonymous namespace. Every other site switches to it, and the files that lack the jetsql.h include gain it. The output must not change. A test should check that a plain name gets wrapped in quotes, that an embedded quote comes out doubled, and that an empty name becomes "". It should also check that the INDEXED BY clause and the qualified .rowid text are the same as before.